With an unknown algorithm name in the base profile, RG-161 spectra print the "Unknown name of the algorithm" warning only once per run. The other spectrum operation warns at every ordinate the fallback routine computes. RG-161 should warn the same way, so the console log is consistent.

Today rg161Spectra checks once, right after looking up the "base" profile, whether its algorithm is kUnknownAlgorithm. If it is, it adds a single console message, even if several curves go on to be computed by the own routine. The other operation's buildRecord loops over vecRequests and adds one message per ordinate. So the two disagree. The rule "each ordinate computed by the own routine says so" should live in one place, in spectral_ordinates, next to spectralOrdinates. That helper then decides with usesLibrary(profile), not by comparing the id, which is probably equivalent but still needs a look.

In the loop, I call the helper per curve, after the "cannot step" skip and just before spectralOrdinates. A skipped curve then produces no warning, and neither does a run with no computable curves. The RG-161 test should then expect two curves times the point count. That assumes one request per frequency, which matches nPointCount.